Whether a dialog with nothing left to do can wait for someone to close it is decided by comparing the back end's name to "terminal". That hard-wires one back end into the dialog code. Each back end should instead say whether a person is there to close it. Back ends with no one present, such as the stdio recording back end, must keep saying that nobody is.

Right now UserCanClose in the dialog code returns true when the back end has a close_requested hook. Failing that, it does a strcmp of ui->name against "terminal" and then asks ConsoleIsInteractive. I'm moving that knowledge into the back ends. UiBackend gets a person_can_close hook, the terminal back end answers with ConsoleIsInteractive, and UserCanClose only calls the hook when one is set. Every UiBackend initializer has to fill in the new field. In this file that means the record/stdio context built in MakeContext, where I set it to nullptr because no person sits behind a recording or a pipe. The stderr back end also gets nullptr.

This file also calls signal(SIGPIPE, SIG_IGN) directly and includes <signal.h> and <unistd.h> only for that. I'm routing the call through a ConsoleIgnoreBrokenPipe wrapper in platform/console, so this file includes the console header and no longer needs the signal and unistd includes. The call still runs once, inside the static initializer in UiStdioBackend. A test should check that a dialog with nothing left to do ends instead of hanging on the stdio back end, that it waits on an interactive terminal, and that a write to a closed stdout pipe fails rather than killing the process.